Each ion group kind is described in several places that have to agree by hand: the block header name written to and read from files, the name in the parameter grid's group type list, the grid name that a type change accepts, and the model tree icon. They have already drifted apart. The grid's group type list offers only Collection, Simple Group and Mass Range, so a user cannot pick MALDI Plum there, even though a type change accepts it. I want one authoritative description per group kind, so every reader, writer, list and icon agrees, and adding a kind means one edit.

Today the group kinds live in scattered string literals. Each WriteWB writes its own header ("SimpleGroup", "MALDIplum", "MassRange", "Collection"). CreateGroup chains string comparisons on the same keys and falls back to a collection. GroupKey maps the kind constants back through a switch whose default is "Collection". ChangeGroupType has its own if/else chain on the grid names "Simple Group", "Mass Range" and "MALDI Plum". Elsewhere the tree icon picks 12 for simple, 18 for mass range and 10 for anything else. The grid's "group_type" combo is a literal list with only three entries. Nothing ties these together, and the missing MALDI Plum entry in the combo shows what that costs.

My plan is one constexpr table in this file. Each row holds the code, the file key, the grid name, the tree icon base and a creator function. The rows are Collection, SimpleGroup, MassRange and MALDIplum, in code order. Every current consumer then reads that table. CreateGroup loops over the rows, matching on key, and keeps its collection fallback. GroupKey becomes a lookup by code. ChangeGroupType finds the code by grid name, still defaulting to KindCollection for an unknown name. It then builds the new group straight from the row's creator, no longer going through a key string and back. The WriteWB headers call GroupKey(GroupType), so the written name always equals what CreateGroup reads. Signal and field kinds are getting the same kind of table, so I'll keep the pattern alike: a small template Make<Kind> gives a constexpr-usable function pointer.

I could index by code or search by code. Indexing is cheaper, but only if each row sits at its code. I'll guard that with a constexpr check and a static_assert, so reordering the rows or renumbering a constant fails the build instead of quietly mislabelling groups. GroupKindOf bounds-checks the code and returns the Collection row for anything out of range. That keeps GroupKey's old default behaviour and gives the tree icon a safe fallback. I'll also expose the whole table as a span for the grid.

The tree icon values have to stay as they are. Collection and MALDI Plum keep 10, simple group 12, mass range 18, and the disabled icon is still the base plus one. MALDI Plum already fell into the default branch of the old ternary, so giving it 10 in the table changes nothing a user sees. The grid names must match the strings ChangeGroupType used before, exactly, spaces and capitals included. Otherwise choosing a kind in the grid would silently turn the group into a collection.

Other places need updating too. The header declares the row struct and the two accessors and needs <span>. It also uses std::uint8_t, so it probably wants <cstdint> if nothing already pulls it in; that needs a look. The parameter grid builds its "group_type" list from the table and drops the literal entry, which adds MALDI Plum to the choices. The tree icon function uses GroupKindOf(g.GroupType).treeIcon. I still need to look for any other spot that spells the kind names out by hand.

Tests should check four things. First, for every row, a created group writes a header whose value recreates the same GroupType. Second, the grid's group_type list has all four kinds with codes 0 to 3 in order. Third, GroupKindOf returns the Collection row for -1 and for the table size. Fourth, ChangeGroupType to "MALDI Plum" really produces a MALDI plum group, and an unknown name produces a collection. The tree icons for enabled and disabled groups of each kind should match the old values.